When a volume holds many small source files, writing it stalls on each one. The writer opens and reads every small file only when its turn comes, so the device sits idle during that time. Small files should be read ahead in parallel so the writer keeps going at full speed.

Today the writer's PutFile handles every source the same way. It checks for a stop, opens the source with OpenSource against the SourceIdentity it was given, and then copies the file into the big buffer. For large files the kernel-side copy and write-behind hide the cost. For small files, the open and read latency is paid in turn, one file after another, on the writing thread. The stream interface probably already offers a hook, ReadAhead taking a fat::NextUpcoming, through which the writer learns which files come next. I'll override it so that a separate object reads small files on other threads.

The header gains an owned pointer to a SourcePrefetch and the ReadAhead override. ReadAhead drops any previous prefetcher and makes a new one only when next is non-empty, using the existing kSmallFile cutoff. After checking for a stop, PutFile asks the prefetcher to Take the path. If the prefetched read failed, PutFile returns that error. Otherwise it Puts the bytes and calls advance with their size. If the path was not prefetched, it falls back to the current open-and-copy route.

Finish resets the prefetcher before flushing, so no worker threads outlive the write. How identity checks apply to prefetched files still needs a look. Tests should cover three things: prefetched files land byte-identical, a prefetch read error surfaces from PutFile, and files that were not prefetched still take the normal route.